On the track waypoints screen, the share button sits over the right end of the navigation bar. In some languages a long screen title runs underneath it and gets drawn behind the button. The title should stay clear of the button, shrinking and then cutting with an ellipsis. The button should take only the width its title needs, so the title has as much room as possible.

Today the share button is created at a fixed width of 90, 8 from the right edge. Titling it only calls setTitle, so it keeps that full frame whatever the word's length. The bar's title is laid out against its own room and knows nothing about views a screen lays on top of it. I want a helper next to fitButtonTitle that sets the title and narrows the button to it. It measures the title's width with the button's label font, adds 16 of padding, and clamps the result between 44 and a caller-given widest. It keeps the right edge fixed by taking the new x from the old frame's maxX.

The screen calls it both in viewDidLoad and on a language switch, because the title length changes with the language. Narrowing alone doesn't stop overlap, so the bar also has to shrink its title room past visible siblings drawn above it. A test should place a long German title with a share button over the bar. It should expect the title to be cut with an ellipsis and no layout problems, and a short title to stay centred.